When a name is typed into the options dialog, the preview text is shrunk to fit. A click or key press waiting in the queue must not run part-way through that fit, because it could close the dialog or change the name while it is being measured. Such events should run only after the change handling has finished. The program's real colour picker, sound-file chooser and yes/no question also have no tests. We need checks that they start from the right values and return the user's answer exactly, with a cancel returning nothing.

The options tests drive frmOptions through FakeOptionsDialogs, so the pickers, questions and key window are answered without real UI. That covers the dialog logic well, but the real implementations behind standardOptionsDialogs() never run in any test. The name-fit path is covered for sizes, through previewItSizes and typingRecomputesFromSixty, but nothing checks what else can happen while it runs.

The fit starts at size 60 and steps down until the name fits. My guess is that the loop yields to the event loop between steps, probably a processEvents call left over from a DoEvents-style design. If it does, anything already queued runs in the middle of the measurement. That could be a button click that accepts or rejects the dialog, or a key that edits txtHomeText. The fit would then finish against a dialog that is closed or a name that has changed. The fix I want is that the fit runs to completion synchronously and never pumps events. Queued input then runs afterwards in the normal way. I need to look at the fit code to confirm where it yields and remove that. Keeping the yield and guarding against re-entry would be the other option, but it is more fragile and buys nothing, since a fit over a few dozen sizes is quick.

To pin this down, I queue a lambda on the dialog with Qt::QueuedConnection. I then set a twenty-character string of W's, which is the widest case and steps through every size from 60 to 10. Right after setText returns I record whether the lambda has run. The test expects TempSize to be 9 and the lambda not to have run yet. After a processEvents it must have run, which proves it was queued properly and only delayed.

For the standard dialogs I open each one for real and answer it from a zero-delay QTimer. That timer fires inside the modal exec loop, where QApplication::activeModalWidget() returns the dialog. The colour picker test checks that the picker opens at the sample colour passed in, 0x56/0x34/0x12. It then sets a different colour and either accepts or rejects. Accepting must return that colour, and rejecting must return std::nullopt rather than the starting colour. I run both cases through a data table.

The sound chooser test creates two wav files in a temporary folder with makeFile. It reads the chooser's "fileTypeCombo" to check that the filter reads "Sounds *.wav", and checks that the starting directory is the current file's folder. On accept it selects the other file. I call accept through the QDialog base because QFileDialog declares its accept override protected. The answer must be that path, or nullopt on cancel. The combo's object name comes from Qt's non-native file dialog, so the standard chooser probably needs to use the Qt dialog and not the native one in the test environment. I should check that it does, or the findChild call would fail.

The question test opens askYesNo with the title "Reset Keys" and the text "Are you sure?". It checks both strings on the live QMessageBox, clicks Yes or No, and expects the matching boolean. For all of these I need the QColorDialog, QComboBox, QFileDialog, QMessageBox and QTimer includes, plus the new slot declarations.